When an addressee's text borrows free room from around its frame, it can spread across into space level with another addressee text that reads after it. On the printed label the block then reads out of order. Lending room should keep the reading order: the name, then the company lines, then the address.

Today LendFreeRoom collects the solid areas of the printing items, plus the addressee texts that may take room, ordered by rank. For each taker it widens a band, first across its lines and then along them, until the band reaches something solid or the piece's edge. The only test for an obstacle is whether another rect intersects the band. A text can therefore grow across into a strip that stands level with a later text, for example the name reaching beside the address. A clear band does not stop this, so I need a rule based on role and order.

I will record the role of each solid rect next to it, and the taker's own role. I also need a small test of whether a rect stands level with a band, in its rows or in its columns down the piece. When a band grows across, I will cut it back wherever it would stand level with an addressee's text that reads after the taker. Rects with role -1 are not addressee texts, so they stay plain obstacles. Growing along the lines is left unchanged. The header comment needs the new rule. A test should check that the name does not widen into rows level with the address or the company lines, while the space beside texts read before it stays open.